When a site is published over SFTP, each changed file goes live the moment its own upload finishes, with a rename over the old file or a direct write for a new one. During a long publish, visitors can load a mix of old and new pages, styles and scripts for as long as the transfer takes. On connections that pipeline requests, all new content should first arrive out of sight, then be switched into place together at the end. That keeps the mixed window as short as the server allows. Connections that do not pipeline should behave as they do now.

Today `uploadMany` opens each file under a temporary name when it replaces one, or under its own name when it is new. It writes the file in `kWriteChunk` pieces and closes it. When the close succeeds and the file replaces one, the `rename` lambda sends either the atomic-rename extension or a plain `Rename` straight away. So a file is published the instant it finishes, and the batch that publishes a site spreads its switch-over across the whole upload.

I want a second kind of upload that stops before the rename. A `staged` flag on `Upload` sends the file to its temporary name whether or not it replaces one, and skips the rename after the close. A separate batch operation, `placeMany`, then renames every staged file over its own name in one pipelined run. To avoid two copies of the rename logic, I'll move the body of the `rename` lambda into a member, `sendRename`. It takes a path and a completion that gets the refusal or null. Its reply handler outlives the call, so it must capture `path` and `done` by value, not by reference as the old lambda could. The refusal keeps the old `NotReplaced` wording, since for a replacing file it is still true that the old file is unchanged and the new one waits under the temporary name.

`sendRename` now decides per call whether to use the extension. So I'll call `offers(kAtomicRename)` once up front in both `uploadMany` and `placeMany`. That way the answer is known before any rename goes out, and it is not first asked for from inside a reply callback.

The awkward case is a new file. In the old flow it was written under its own name and never renamed. Staging it means relying on the server to rename onto a free name, and a server may refuse. For a replacing file that refusal is a real `NotReplaced`. For a new file I'd rather not fail the publish, so I'll collect those indices. After the rename run I'll send them again through `uploadMany` as plain, unstaged, non-replacing uploads, and map each result back to its original index through `settled`. Then I'll remove their temporary copies and ignore any error, because a leftover temporary does not affect the live site. This needs the caller's bytes to still be alive when `placeMany` runs, and that is a contract on `UploadRun`.

The base `RemoteFiles` does not pipeline, so its `uploadMany` should throw a `logic_error` if handed a staged file, and its `placeMany` should throw too. That keeps misuse loud. On the caller side, the pipelined path in `UploadRun` has to move from one batch per group to staging the whole plan and then placing it. I'll factor the retry-by-round loop into a generic batch helper usable for sending, placing and removing. `recordSent` should take a `ManifestEntry` rather than the bytes, so the size and hash can be recorded when the file is actually placed. I'm also raising `kFilesAtOnce` from 64 to 128 so more files can be open in a batch at once. Whether that suits every server still needs a look, and `kQueuedAtMost` still bounds how many bytes are queued.

Tests should pin down several cases. A staged upload leaves the file only under its temporary name. `placeMany` puts it in place with the extension when offered and with a plain rename otherwise. A refused rename of a replacing file settles as `NotReplaced` with the old file intact. A refused rename of a new file ends with the file under its own name and no temporary left. Unstaged uploads still rename immediately. Both base-class entry points throw on staged input.